The free-mode round picker lists each round's name, and a ★ on proven pack stages, but nothing of how the player has done. Best times, clears, misses and coins are now kept per round, yet a player choosing a round to retry or speed-run cannot see them there. Each round should show its best time with a mark for cleared or cleared perfectly. The round under the cursor should show its other counts. If a damaged records file was set aside and the records restarted, the player should be told once, on this screen, rather than silently losing their history.

Today DrawFreeModeSelect walks the page's rounds, draws each name at its column and row (ROWS rounds per column, PAGE_SIZE per page), adds a ★ for proven stages when a pack is open, then the cursor and a page counter. For an empty pack it shows a note and returns early. Nothing on the screen reads the records store, so the per-round history that play now collects has no place where a player choosing a round can see it.

To look a round up I go through its stage rather than its index. RoundStage gives the stage record, and FindRoundRecord is keyed by StageHash of it, so the record belongs to the stage's content and not to a slot in a pack. Either lookup can come back empty, when the round has no stage or was never played, so RecordOf returns null in both cases and every caller has to accept null. A record can also exist without a time, probably after misses only. I treat best_frames at or below zero as "no time yet" and draw nothing under the name in that case, rather than a zero time or an empty mark.

Under each name I draw the best time, formatted by FormatFrames so it reads the same as on the outcome screen, and beside it ◎ for a perfect clear or ○ for a plain one. It sits a fixed RECORD_LINE_DY below the name. I have to check that this line does not run into the next row, which starts 40 pixels lower going by the cursor's spacing. The clears, misses and coins counts would crowd every cell, so they appear only for the round under the cursor, on one centred line under the panel at DETAILS_Y. The title picture shows through behind that area, so the line gets its own black framed box that spans it symmetrically about the centre. I draw the details only when MenuView.cursor is below count, since the cursor can probably rest on an entry that is not a round. They come after the empty-pack return, because an empty pack has no round to describe.

The damaged-file notice works differently. records.set_aside is set when a bad Records.dat was moved aside. The notice should show even for an empty pack, so I draw it before that return. It goes near the top, over the logo, as two centred lines on one box that is sized to the wider line. "Once" needs an end point. Clearing the flag when the player cancels out of this screen is the simplest moment that proves it was on screen. Clearing it on the first draw could let it vanish before anyone reads it.

Other pieces change alongside. ResetGameState has to reset the records and timer state so tests start clean. The replay tool needs a --records option so scripted runs can read and write Records.dat as the game does, and leave it untouched otherwise. The outcome screen gains the clear time and best-time lines, which this screen's marks should agree with.

A test should pin down several cases. A round with no record shows nothing extra. A round with a time but no perfect clear shows the time and ○, and a perfect one shows ◎. The details line follows the cursor and does not appear on a non-round entry. With set_aside raised the notice shows, even for an empty pack, and it is gone after leaving the screen with cancel and coming back. Records should also follow stage content across packs, matched by hash.